Saving a data file that is a symbolic link, for example one pointing into a synced folder, replaces the link with an ordinary file, so the real file stops getting updates and the link is gone. A link whose target does not exist yet is also read as an error instead of a missing file, so it cannot be set up ahead of time. Saving should keep every link and update the file at the end of the chain, creating it if needed. Reading should treat a link to a not-yet-written file as missing, and a broken chain as an error with the system's reason.

Today `replaceFile` takes the absolute path of `path` itself, makes a temporary file beside it with `mkstemp`, and renames that over `path`. When `path` is a symlink, the rename replaces the link rather than the file it points to. In `readFile`, only something that neither exists nor is a link returns early as missing. A dangling link falls through into the failure branch, so a link made for a file that will only be written later reads as unreadable.

What I need is the path a link chain finally leads to, and it has to work when the last file does not exist. `realpath` on the whole path fails in exactly that case, and a canonical path from `QFileInfo` is probably empty for a missing file. So I'll write a small helper that follows the links by hand. It `lstat`s the current path, stops when that is not a link, reads the target with `readlink`, and makes a relative target absolute against the link's own folder. Then it lets `realpath` resolve only the folder part, so `..` and links inside the folders are handled by the system and only the last name is left to follow. `realpath` failing on that folder means the chain leads into a folder that is not there, and its `errno` becomes the reason. The result can start with "//" when the folder is the root, so I trim that.

Several edge cases need care. Loops get the same limit the system uses: after 40 links I give up with `ELOOP`. `lstat` can report a size of zero for some links, so the buffer then falls back to 4096 bytes. If `readlink` fills the buffer completely, the link changed after the `lstat`, and I report `EAGAIN` rather than use a truncated name. The string returned by `realpath` has to be freed. An empty result means failure, and the reason goes out through an `int` pointer so callers can pass it to `systemReason`.

In `replaceFile` I still create the link's own folder first. After that, the `QFileInfo` checks run on the resolved target, so a folder in the way and read-only permissions are judged on the real file. I also add a refusal for anything that exists but is not a regular file, such as a FIFO or a device. The temporary file then sits next to the target, so the rename stays within one folder and one file system, and the link's folder gets no leftovers. In `readFile`, a path that does not exist and is a link counts as missing when the chain resolves, and as failed with the system's reason when it does not. The header comments for both functions need to say this.

This file's `toWindows1252` also goes. The data file now remembers the original bytes of each line and writes the lines it has not changed back as they were, so nothing converts text to Windows-1252 any more. The declaration and its comment come out of the header too. `fromWindows1252` stays, because reading still needs it.

Tests should check the following. Writing through a link leaves it a link and puts the content in the target. Chains and relative links resolve. Only the expected entries remain in both folders afterwards. A dangling link reads as missing, and a write creates the file it names. A looping link reads as failed. A read-only or non-regular target is refused and left untouched.